The generated plugin description tells users that a volts control port's change "glides over 20 ms", but that figure is typed into the text by hand. If the wrapper's glide time changes, the documentation silently goes wrong. The comment should always state the glide time the wrapper actually uses.

WritePort writes an rdfs:comment for each port. For PortKind::Volts it emits a fixed string ending in "a change glides over 20 ms." The real glide length lives in the wrapper, which glides control changes in its control form. So the number exists in two places, and nothing ties them together. The fix is to take the value from lv2::Wrapper::kGlideSeconds, which means including "lv2/Wrapper.h" here. I convert seconds to milliseconds and format the value with the existing Number helper instead of streaming a raw double. That keeps the output consistent with how other numbers in the file are written, and it avoids stray digits or exponent forms.

The constant has to be reachable as a public static member of Wrapper; that still needs a check. A test should generate the description and check that the volts comment reads "glides over" followed by the constant times 1000 and then " ms.", so that today's 20 ms, if that is still the value, produces unchanged output.